Converting Bayer10 pictures to DNG is slower than it should be. The step that keeps each 10-bit sample's low byte and the low two bits of its high byte runs byte pair by byte pair over every line. We want that step to be noticeably faster on common little-endian machines. The output bytes must stay identical on every platform.

Today dngLines handles Bayer10 by walking from 2*first*width to 2*(first+count)*width in steps of two. For each pair it copies the low byte and masks the high byte with 0x03. That is one scalar step per sample, and it is the cost I want to remove. On a little-endian host four 16-bit samples sit in a 64-bit word in memory order, so I can memcpy eight bytes in and AND with 0x03FF03FF03FF03FF. That clears the top six bits of each high byte and leaves the low bytes alone. Then I memcpy the word back out. Using memcpy avoids alignment and aliasing trouble, and it probably compiles to plain loads and stores. Rebasing on a `from` pointer keeps the indices simple.

The word trick depends on byte order, so I guard it with `if constexpr` on std::endian, which needs <bit>. The existing pairwise loop stays as the fallback and also handles the tail when the byte count is not a multiple of eight. A test should compare the output against the scalar rule for widths whose byte count is and is not a multiple of eight, and for a nonzero `first`.